The conversion refuses any contents file whose size equals Count records of the target layout (and not Count records of the source layout), taking it as left over from an interrupted run. An old file with more records than Count can match that size by chance. For example, 43 old records take the same space as 25 new ones, and such a project is then refused although it was never converted. The refusal should still stop a genuinely half-converted file from being ruined, but a real old file should convert normally, ending at version 140.

Right now `RefuseConvertedContents` gets the file size through `SizeOfFile` and throws `kAlreadyConvertedFormat` whenever the size is Count times the target size and not Count times the source size. Size is the only evidence. A file of old records whose total happens to match is indistinguishable from a converted one, so the pass refuses a file it should convert.

I need a second signal that a pass always leaves behind. The mapping into each newer layout adds strings, Text4 and Text5 for 103 and Text6 and Text7 for 140, and it writes them empty in every record. If the size matches, I can read the first record as a target-size record and check the length byte of each added string. Only if all of them are zero do I throw. An old file read at those offsets will almost always have a nonzero byte there, because real text sits in the old fields that land under them. I want the offsets declared on the record types, as `kAddedTexts` next to the other field offsets in the content records header. Then the check can be a template over Source and Target and lose its size parameters. The open, size query and read share one handle, which makes the separate `SizeOfFile` helper unnecessary. Any failure to open, size or fully read the record just returns, so the open that follows reports the real error. The call site in `RunPass` becomes `RefuseConvertedContents<Source, Target>`.

The check only ever reads the first record. A converted file with zero records cannot reach it through the size condition, since a size of zero is then also Count times the source size, and the existing guard that the size is not also Count times the source size stays as it is.

In the tests, the refusal rows for non-102 layouts currently write records that are probably not shaped like a pass's output. They now need contents built by running `MapTo103`, and `MapTo140` where it applies, over `Records(k102, …)`, so that the added strings really are empty and the refusal still fires. A new test should pin the false positive. It uses Version=102, Count 25 and 43 old records, with record 1 given a full Text2 so the first 140-layout record has a nonzero added-string byte. Conversion should then succeed, saving version 140 and leaving 25 records of 140 size.